Grid columns size themselves from the field definition, and a few columns come out too narrow for what they actually display. The client inscription number holds up to 20 characters. It is shown formatted, and a CNPJ such as 00.000.000/0000-00 takes 18 characters. The change-date columns in the service billing history and the shift history carry a time of day. They get the same width as a plain date, so the time is cut off. These columns should open wide enough to show their formatted values in full.

A column works out its width in characters through Column::contentCharacters. It uses the field's displayWidth when that is positive. Otherwise a text field gets its size capped at 40, and anything else, numbers and dates alike, gets 10. That fallback of 10 fits a bare date. DTALTEFATHIS in defineCdsHistServFatu and DTALTSERVCLIETURN in defineCdsHistoricoTurno are DateTime fields that hold the moment of a change, so they need room for the time as well. I am giving both a displayWidth of 19. NRINSJURCLIE has size 20, so by size alone its column would be 20 wide. It is shown formatted as a CNPJ, which is 18 characters, so I set displayWidth to 18.

I could raise the fallback for every DateTime field, or derive widths from the display format. But not every DateTime shows a time: DTSERVCLIETURN is a service date, not a change timestamp. An explicit per-field width keeps the decision next to the field definition, and a short comment there records why the number was chosen. DTALTSERVCLIETURN is hidden, but setting its width anyway means the column opens at the right size if someone unhides it.

The ServClie field-description test has to expect "width=18" on NRINSJURCLIE. The descriptions of the two history datasets probably need the same kind of update if they are tested. Those tests should pin each field's width so a later edit cannot quietly drop it. A check on contentCharacters should also confirm that an explicit displayWidth takes precedence over the text size.